When a clone file saved by this program in Windows-1252 holds bytes that happen to also be valid UTF-8, the file is read back as UTF-8. A label like "A\xE9\xB0\xB5" then becomes U+9C35 and the line is skipped. The program's own files should be read back as written.

Today ReadTextLines calls splitter.DecodeAs(IsUtf8Text(bytes)), so any byte run that passes as UTF-8 is decoded as UTF-8. ReadTextFile takes no TextRules and calls ReadText(bytes.bytes) with the defaults, so a caller cannot say how it knows the encoding. The clone reader can tell its own file from the ":Program <tag>\r\n" header its save writes. I want to let that knowledge reach the decoder. I add a windows1252 rule to TextRules. ReadTextFile takes rules, defaulting to {} so other callers stay as they are, and passes them to ReadText. The line path decodes as UTF-8 only if the bytes are valid UTF-8 and either the rule is off or the bytes start with kUtf8Mark, because a UTF-8 mark still wins.

I probably need to check that ReadText's whole-file path follows the same rule. The test should pin both cases on "A\xE9\xB0\xB5": with no header the line is skipped, naming U+9C35. With ":Program KV2200TOOL\r\n" the label's pending value is the raw Windows-1252 bytes and nothing is skipped.